The application starts without a splash screen, so on a slow start the user sees nothing until the main window is ready. I want a splash that shows the program version while startup runs. It has to go away and be freed once the main window first activates, so it never lingers behind or over the real UI.

Today TMainForm is built from the startup environment and a launcher, and it already has a first-activation hook that runs exactly once. The existing test checks that repeated activation events do not reload the catalogue. That one-time point is the right place to end the splash. Closing it from main after construction would drop it before the window is actually on screen. A fixed timer would either cut startup short or leave the splash up too long. So I hand the splash to TMainForm as an extra constructor argument and let the form delete it on first activation. The version text comes from the environment's versionText, so the splash takes that string rather than working it out again. The label carries the object name LabelVersion so tests and styling can find it.

Edge cases: the splash has to survive constructing the form and be destroyed only at activation. Later activations must not touch a pointer that is already gone. The form probably also needs to accept a null splash for the other tests and paths that construct it without one. Main has to create the splash, call showNow before the heavy work, and pass it in.

The test should pin down three things. The label reads "Version 2026.12" from the test environment. The splash is still alive right after the form is built. A QPointer watching it becomes null after activation.